Exporting a map page only handles a single request with an optional title. Users who want one page per year, such as a sequence of annual maps, have to export each one by hand and rename the files themselves. They also cannot set a description on exported pages. I want a multi-year export. A PDF target should get one document with a page per year. Image targets should get one file per year, with the year added to the file name before the extension. The caller should learn which files were written.

Right now writeMapPage builds a single LayoutPage from the request using editorDefaults(). It overrides the title if one is given and passes a one-element vector to writePageFile, which already accepts several pages. That makes a multi-page PDF cheap. Image formats probably hold only one page per file, so those need separate files.

I'll add writeMapPages. It takes a list of year/request pairs plus title and description texts, and it fetches the defaults once. A year can be empty, and then the name is used unchanged. When pageFormatForName reports Pdf, it makes one writePageFile call and reports that file as covering every page. Otherwise it loops over the years, builds each file name with yearFileName, and stops at the first failure, so a cancelled or failed prompt doesn't keep going. Each result records the file, the first page index, the page count and whether it was written. writeMapPage then becomes a thin wrapper that passes an empty year and an empty description. That keeps one code path instead of two copies of the title handling.

yearFileName puts "-year" just before the suffix that QFileInfo reports. If there is no suffix it appends "-year". Tests should check names with and without an extension, and a dotted directory with a suffix-less file, since QFileInfo looks only at the file part. They should also check that PDF gives one entry with the full count, that image output stops after the first failure, and that an empty list returns nothing. The header needs declarations for YearPage, PageTexts, PageFile and the new functions.